Settings files are only split into lines at line feeds, so a file whose lines end in lone carriage returns reads as one long line and its keys are never found. The roster reader already treats a lone CR as a line end, and the two readers should agree on what a line is. Writes into such files also insert stray breaks, and a written value containing a CR may not read back as written. A damaged, huge or unreadable file at the settings path should not be read in full or replaced, and every write should leave a file that reads back.

Today `IniText` finds each line by searching for '\n' and drops one '\r' just before it. A lone CR anywhere else, except at the very end of the file, stays inside the line's text. So "[s]\rk=1\rj=2\r" is one line, and "j" is never found. `endsWithBreak` only counts a trailing LF. `lineBreak` picks CR LF or LF from the width of the break. Writing k2 into "[s]\rk1=1\r" therefore does not count the final CR as a break and appends a fresh CR LF after it. That leaves "\r\r\n" in the file. A value with a CR in it is worse: the writer puts it in one "line" that a CR-splitting reader sees as two.

I want one rule for reads and writes, the same rule the roster reader uses. A line ends at CR LF, at a lone LF, or at a lone CR. In the constructor I search with `find_first_of("\r\n")`. A CR directly followed by LF is taken as a single two-byte break, and anything else is a one-byte break. Content with no break left becomes a last line whose `next` equals its `end`. Once every `Line` records its break that way, `endsWithBreak` no longer needs the content: it is just `next > end`, so it can be static. I could keep the old LF split and add lone-CR handling only where writes happen. But then reads and writes would disagree again, and the goal is that whatever a write puts in a line reads back from that same line.

`lineBreak` has an edge case. In a file of lone CRs, the obvious choice is to insert lone CRs too. But if the next existing line begins with a lone LF, an inserted CR would fuse with it into one CR LF break and swallow that empty line. So a file whose first break is a CR gets CR LF, and only an LF-first file gets LF. A file with no break at all still gets CR LF. The append-a-section branch checks `updated.back() != '\n'`, which is wrong for files ending in a lone CR. I switch it to ask whether the last parsed line ends in a break.

Size is the second concern. `ReadWholeFile` reads any file fully, whatever its size. Reads and writes of the profile should pass a cap, `kLargestProfileFile`, to a new size-limited overload, which treats a larger file as unreadable. That overload takes the size once, so a file that grows during the read cannot overrun the buffer. A write that finds an unreadable existing file already refuses, and that now covers oversized ones too. A write whose result would exceed the cap must also refuse, or it would produce a file that then reads as missing. Settings code needs a way to tell that a file is present but unusable, so I expose a check: the file is usable if it is absent or readable within the cap. Separately, the atomic write should sync the folder after the rename so the new name survives a power cut.

Other readers of these files probably still split on LF alone. Anything that parses or rewrites the settings file outside this module needs a look, so that one line rule holds everywhere.

Tests should pin down several cases. A CR-only file reads. A lone CR ends an unclosed section name, and ends a value. A lone LF after a CR LF line is its own line. Writing k2 into "[s]\rk1=1\r" now yields "[s]\rk1=1\rk2=2\r\n". Replacing a value cut by a lone CR keeps the tail after it. Inserting before a lone LF line keeps that LF. Writing into an unclosed "[texiao\r" appends under it. After each write, reading the key should return the value up to its first CR or LF, within the read's buffer limit.